The scene renderer draws every enabled sprite on every line it covers, however many there are. The real console has only a fixed amount of sprite time per scanline, so on crowded lines the later sprites in OAM order simply do not appear. Scenes that rely on this, or that hit it by accident, render wrong, and the point lookup reports sprites the console would never show. Sprites should be drawn line by line within the hardware's time budget, including the smaller budget when DISPCNT frees the H-blank interval. Both the rendered image and the sprite lookup should agree with it.

Right now `RenderGbaScene` calls `DrawSprite` once for each of the 128 OAM entries. That walks the sprite's whole box, row by row and column by column, and merges each pixel into the object buffer. `GbaSceneAt` does the same per sprite at a single point. `SpriteAt` decides whether a sprite counts at all. It returns false for a disabled sprite, shape 3, object mode 2 (window) or 3, and a sprite in a bitmap mode whose tile index is below 512. Nothing limits how much work a line takes, so a line with thirty 64-wide sprites draws all thirty.

The console gives sprites 1210 cycles per line, or 954 when DISPCNT bit 5 is set. A sprite on the line costs its box width; an affine one costs 10 plus twice its box width. They are processed in OAM order, and the sprite that uses up the time is still the last one drawn. A sprite costs nothing if it is not on the line vertically, lies wholly left of x 0, or starts at or beyond the screen width. A partly visible sprite costs its full box width, not its clipped width. Window sprites and bitmap-mode sprites with low tiles show nothing, but they still take time. That is the awkward part: `SpriteAt` lumps "not listed" and "not drawn" together behind one false.

So I will split it. `SpriteListed` reports whether the hardware processes the sprite at all, and returns the shape and place. Through an out flag it also says whether the sprite draws anything. Mode 3 and shape 3 stay unlisted, and mode 2 becomes listed but not drawn. `SpriteAt` stays as a thin wrapper meaning listed and drawn, because `GbaSceneAt` still uses it to fetch the final pixel of the chosen sprite. A single per-line walker, `ForEachLineSprite`, holds the budget loop. It runs while cycles are above zero, charges each listed sprite that is in view, and calls back only for drawn ones. This keeps the render path and the lookup path from drifting apart. I could add a cycle count inside the old per-sprite drawing instead, but the budget is per line, so the outer loop has to become lines. Rendering therefore loops y over the screen height and draws each line's sprites across their clipped x range.

On the vertical test, `((y - o.y) & 0xFF) >= o.boxH` treats the Y coordinate modulo 256, so sprites that wrap from the bottom still land on the top lines, as they did with the old `(o.y + row) & 0xFF`. Rows past the screen height are never visited now, which the old code skipped explicitly. Horizontal out-of-view checks use `o.x` after the 9-bit sign fix, so a sprite at x -64 with width 64 costs nothing, while one at -63 costs 64.

For the lookup, `GbaSceneAt` will run the same walker at the point's line and merge only the sprites it yields. A sprite cut by the budget then reports no sprite, and the hit shows the backdrop or whatever lies below it.

Tests should pin the boundaries. Eighteen 64-wide sprites ahead (1152) must still let the last one draw, and nineteen (1216) must not. With bit 5 set, fourteen ahead (896) draws and fifteen (960) does not. Sprites fully off either side must cost nothing, and one at -63 must cost its full width. Eight double-size affine 32×32 sprites cost 138 each; with one plain 64-wide ahead the last still draws, and with two it does not. Each case should check both the rendered layer and the sprite index from the lookup. A hardware test ROM scene with the same crowded bands, in both DISPCNT settings, would let this be compared against the console.